The in-game options and overlays need work. A right click should lower a value, mouse buttons should be bindable to actions, and a key that cannot be bound should be refused with the reason. Fullscreen should apply even when nothing is drawn. Tests should be able to read the statistics and replay-timeline text without rendering.

Right now drawTestbed builds the statistics text and the replay timeline line inline and prints them at once, so a headless test cannot see what the player would read. I will move each into its own accessor. statsShown returns empty when testbed.showsStats() is off, and timelineShown returns empty unless a session is replaying. drawTestbed then prints whatever is not empty. statsShown cannot be const because it refreshes the stats member it formats.

The quitWaitsForRelease flag handles only Escape. Once the menu accepts mouse buttons and rebinds, the key that closes the options could be something else. So onOptionsOutcome should probably take the closing key instead, and the flag goes, along with its reset in start. Fullscreen is currently set only inside the drawing branch, so it should move out of it. A new followFullscreen, called each frame, probably keeps the played setting in step with the window. Tests should pin empty text while hidden and a held replay ending cleanly.